The grid/plot writer formats its numbers with its own small fixed-size buffers, so a very large coordinate comes out silently cut short. All tools are meant to format numbers in one shared way. I want this file to follow that while keeping ordinary output byte-for-byte the same.

Today `number` prints with "%.*g" and `px` with "%.2f", each into a 40-char local buffer through `std::snprintf`. The %g case always fits. But %.2f of a value near 1e300 needs far more than 40 characters, and snprintf quietly truncates the text. A degenerate scale could produce such a coordinate, and the SVG would then carry a wrong number with no error. Copying bigger buffers into each tool would fix this file but keep the duplication. The numbers module in tools/common is now the one place all tools format through. It has `significant` and `fixed_decimals`, which use the same printf formats with room for %f up to 1e308. So I make `number` and `px` thin wrappers over them, and drop `<cstdio>` here.

The format strings stay identical, so normal output does not change. Non-finite values still print as "nan", "inf" or "-inf". Tests should pin ordinary values to their current text and `px(1e308)` to its full, untruncated length. Other tools that still call snprintf directly probably need the same treatment, which I still need to check.